When `ContexteGMB::Zones` averages a coefficient over a zone, it builds the whole list of millimetre sample positions and their evaluated terms at once. The memory needed therefore grows with the zone's width, and a wide zone can need a large buffer. The buffer for the terms is thread-local, so it probably keeps that size for the life of the thread. Memory use should stay bounded whatever the zone width. The means must stay exactly what they are now, and must match the one-by-one `CalculZone` results, including cantilever tangent lines beyond the roots.

Today, for each zone, `Zones` steps x from a by 0.001 while x <= b and pushes every position into X. It then makes one `batch.positions` call that fills the thread-local `samples` for the whole zone. For each fibre it then walks all samples and accumulates a trapezoid sum, using the `beyondRoot` value where it applies and `batch.value` otherwise. So the two buffers are as long as the zone is wide in millimetres, and because `samples` is thread_local it probably keeps its largest size after a wide zone.

I want to keep the batched evaluation, because one `positions` call for many samples is the point of the batch object. Evaluating sample by sample would give that up. So I cut the zone into blocks of at most 4096 samples. Each fibre keeps its running sum and its last value between blocks, in two vectors sized to y. Memory then stays bounded by the block size, not by the zone width. I do not reset x between blocks and I keep the same `x += 0.001` steps and the same `x <= b` test. That way the sample positions are exactly the ones the old loop produced, so the floating-point results should not move.

The edge cases are in the bookkeeping. A strip is added only when the sample is not the very first in the zone, so the test has to use the count taken in earlier blocks plus j, not j alone. The previous value has to carry across a block boundary, so that the first sample of a block pairs with the last sample of the one before. A zone narrower than a millimetre still gives one sample in total, and its mean is that value at a. The final means can only be written once all blocks are done, so the write moves out of the block loop. The sums are reset per zone. Zones where a >= b keep their early path.

The test should use zones wider than one block, so that a running sum really crosses a boundary. A zone of ten metres does that. It should also use zones whose ends fall outside the supports with `ENCORBTANGENTE` set, and several coefficients. Each mean should agree with `CalculZone` run after `CalculTangentes` on a copy of the parameters, to a tight relative tolerance.